Ticking "bezahlt" does not behave the same on the document page and in the document editor. The page always stamps today's date and proposes the open amount. The editor keeps a date that was already typed, and it only fills in the gross amount when the payment field is zero. Both places should follow one rule. Ticking proposes the full gross amount, or the amount paid if that is higher, and keeps a valid date that was already entered (otherwise today). Unticking clears the payment and the date. This editor logic, along with a few other small rules, should also be testable without the Qt dialogs.

Right now `VorgangsEditorDialog::bezahltUmschalten` handles the paid mark by itself. When ticked, it fills `Bez_Datum` with `HeuteText()` only if the field is empty. It replaces `Zahlung` with the gross amount only when the typed payment rounds to zero cents, so a nonzero partial payment stays as typed. When unticked, it writes "0,00" and an empty date. The page's `VorgangsSeite::bezahltUmschalten` uses a different rule: it always sets today's date and proposes the stored payment plus whatever is still open. The same checkbox therefore gives different results depending on where the user clicks it. Both rules are also tied to widgets, so there is nothing to test against.

I'll put one pure function in the editor logic file, `BezahltMarkeSetzen`. It takes the paid flag, the gross amount, the payment and the date text, and returns a `ZahlungsMarke` holding the payment and date strings. Both screens call it and write the result into their fields. Unticked, it returns "0,00" and an empty date. Ticked, it returns the larger of the rounded gross and rounded payment, formatted with a comma. For the date, it keeps the given text when `DatumSYS` parses it to a nonzero year and falls back to today otherwise. This is stricter than the editor's old "non-empty" test, because a garbage date now gets replaced. On the editor side, a partial payment below gross is now raised to gross, which is the intended behaviour change. The page keeps unchecking Skonto itself, since that is page-only state.

While I'm in this file, I'll move the other small rules the dialog still carries inline. The local `saetze()` becomes `PositionsSaetze()`, which returns the three settings rates with a comma. The position-kind handler calls `EditorPositionsArtGewechselt`, which applies `EnableEditFelderArtikel` and commas the rate. The lambda wrapped around `PunktZuKoma` goes away. `ArtikelWahlDialog::Uebernehmen` delegates to `ArtikelAuswahlGewaehlt(liste_)`, which shows the same "Bitte markieren Sie einen Artikel in der Liste." message and returns 0 when nothing is selected. The dialog accepts only when the key is positive. The header needs a forward declaration of `ListGrid`. The page's Fortfuehren check becomes `VorgangFortfuehrenErlaubt`, which treats `id_r <= 0` as nothing selected and then defers to `VorgangNeuErlaubt`. The page passes 0 when `v_` is null, so it only dereferences `v_` when it is non-null.

One edge case in the picker: an article whose key parses to 0 would now silently not accept. Keys are probably positive, but that is worth confirming. In the editor, the payment passed in is the field text with a comma, while the page passes the stored value. `zahl` has to read both forms, and I still need to confirm that it does.

Tests should cover the following. Unticking returns "0,00" and "". Ticking with payment 0 gives the gross amount, with a comma. Ticking with an overpayment keeps the overpayment. A valid date survives, while an empty or unparsable date becomes today. `PositionsSaetze` commas all three settings rates. `VorgangFortfuehrenErlaubt(0, …)` is false. `ArtikelAuswahlGewaehlt` with no selection returns 0.